The MySQL/MariaDB data round-trip tests never exercise generated columns. If a table has a VIRTUAL or STORED generated column, the synchronisation script has to leave that column out of its INSERT and UPDATE lists, because the server rejects explicit values for it and computes them itself. The existing tests map their table by hand, so column properties read from the live catalog are not involved. I want a round-trip test that builds such a table in both databases and maps it the way a real project would. It should check that the script never names the generated columns and that the target ends up matching the source row for row.

In this fixture, MapTables either adds the two hostile tables or builds one TDCTable for OnlyTable by hand from FSource and FTarget. That is enough for the existing key and value tests. But a hand-built mapping knows nothing the catalog loader would report about a column, such as whether the server generates it. Whether generated columns are kept out of the script depends on that loaded information, so a hand-made pair cannot test it. The mapping has to come from the loaded schemas.

The way to get there is to do what the program does. I set up a TDataCompareProject with MySQL data-compare options and turn IncludeViews off so only tables are mapped. Then I load both databases through the MariaDB data-schema helper, hand them to the project as source and target, and run TDC_DataMapper. From the mapped tables I pick the one whose SrcTable is OnlyTable, assign it into the caller's TDC_Tables and select it. I could instead set some "generated" property on a hand-built TDCTable, but that would only test my guess of what the loader produces. It would miss a loader that fails to read generation expressions on a real server.

I keep this behind a MapByLoader flag that defaults to false, and MapTables checks it first. The other tests keep their hand mapping and are not affected. The helper asserts the schema loads (reporting the Error text), that Map succeeds (reporting the joined alert list), and that exactly one table matches. A wrong setup then fails with a clear reason and does not run a sync on nothing. Because ASSERT inside a void helper only returns from the helper, MapTables returns right after it. The test will still go on to Synchronise, but the assertion failure has already been recorded.

For the table I want both kinds of generated column plus a few ordinary ones. The key is k. a is a nullable int, v is `a * 2` VIRTUAL, s is a STORED CONCAT over a, and z is a nullable varchar that acts as the plain payload. The same DDL goes into both databases. The rows give every sync action:
- key 1 exists only in the source, so it is an insert;
- key 2 differs in a, so v and s change through the server;
- key 3 goes from NULL a in the source against 1 in the target, and z differs too;
- key 4 exists only in the target, so it is a delete.

The NULL case matters because CONCAT with NULL gives NULL for s. Comparing NULLs through isNull keeps that check exact.

The test should pin down two things. First, the script text contains neither `v` nor `s` in back quotes, so the generated columns are never named. Second, after running, a SELECT of k, a, v, s, z from the target returns the same rows as the source, and there are three of them. Comparing the computed columns is what proves the server recomputed them from the synchronised base values.

Other parts probably need work too, so the script engine really skips these columns. The loader likely needs to read generation expressions, and only from server versions that have them; judging by the accompanying tests those are MySQL 5.7.6 and MariaDB 10.2.5 onward. The data mapper or column model probably needs to carry that flag through. This file also needs the MariaDB schema, table mapper and data-options includes for the new helper.